When a recording stops before the rocket lands, for example when the log ends as the drogue fires, the chart still marks a landing at the last sample. The flagged spikes, transients and end-of-record jumps are also not shown on the curves. A single jump of thousands of metres can stretch the acceleration axis until the real climb cannot be read. The chart should mark the end of the record, shade each flagged transient and scale the acceleration axis without them.

Today `Markers` adds a Landing marker whenever `s.launched` holds, even if no landing was recorded. A flight whose log ends mid-descent therefore gets a false "D" at its last sample. I'll add the landing only when `s.landed` is set. Otherwise I'll add a new `EndOfRecord` marker kind on the final sample, labelled "E". The qualities already carry each flight's `transients`, but the workspace never turns them into something the chart can shade. The acceleration curve's range also comes straight from its values, so an end-of-record jump dominates it.

I'm declaring `Transients` and `AccelerationRange` next to `Markers` and taking the already-assessed `FlightQualities`, so the caller assesses once. `Transients` covers the main and comparison curves and skips spans outside the curve. The label is the code plus its kind. `AccelerationRange` returns nothing without the curve. It leaves out the main flight's transients and the samples next to them, keeps the whole range if every sample is set aside, and sets `clipped` when values fall outside. A test on the juno3 flight should pin down the "E" marker, the last span ending the record, and a range whose max is near the climb rate rather than the jump.